The hostile-saves test that checks other users cannot turn a save is one long function. In a single body it sets up the folder-swap attack, chooses whether the save runs as the user or as the other user, and then checks which backup copies are left and what the notice says. The attack setup and the copy checks are hard to find and hard to reuse. I want this test split into readable pieces with clear comments. Every data row should check exactly what it checks today, so that later hostile cases are easier to add.

Today othersCannotTurnTheSave does three jobs inline. When the plant is Plant::FolderSwap, it creates a root-only folder with mode 0700, puts the victim text in it as note.txt, and registers a kill point before step 1. That kill point, acting as the other user, renames home/folder to home/folder-before and leaves a link to the root-only folder in its place. Next it saves. For Folder::Closed the save runs in the other user's process and only the status comes back through exitAsOtherUser. Otherwise it calls platform::saveFileContents directly. Last, it branches on whether faults were injected and checks the leftovers or the notice and the copy's contents.

I'll move each job into its own piece. The first is a free function, save, that takes a flag for running as the other user and returns a SaveResult. It does not need the fixture, so it can sit beside fingerprint and expecting. The second is a member, armFolderSwap, that takes the root-only path, because it needs path() and so m_root. The third is a member, verifyCopies, that takes whether a backup was planted, whether a copy may be left (that is, !failing.isEmpty()), and the result. I'm not adding a generic "run test phase" layer. Three named steps with comments saying what the attacker does and what must hold read better than a table of callbacks.

The lambda passed to killPoints::before needs care. Inline, it captured everything by reference, and that was fine because the test's locals outlived the save. Inside the helper, rootOnly would be a reference parameter that dies when armFolderSwap returns, and the kill point fires later, during the save. So the outer lambda has to capture this and rootOnly by value. The inner lambda passed to asOtherUser runs at once inside the outer one, so [&] is still fine there.

QTest macros behave differently inside helpers. A failing QCOMPARE or QVERIFY returns only from the function it is in. For armFolderSwap I'll fold the mkdir and the put into one boolean return and wrap the call in QVERIFY, so a failed setup still stops the test. The QVERIFY inside the kill-point lambda acts as it did before. For verifyCopies, it is the last thing the test does, so an early return from the helper loses nothing. The save helper uses no macros. One small difference is that the mkdir failure no longer reports its return value the way QCOMPARE did. I accept that.

In verifyCopies I'll build the folder path once with a trailing slash and use it both for testFiles::leftovers and for joining the copy name taken from the notice. Before, leftovers got "home/folder" without the slash. I still need to check that leftovers handles the trailing slash the same way. The expectations stay the same. With no faults, the notice is empty and the only leftover is note.txt.tavlo-backup when a backup was planted. With faults, the notice names the copy, under its own "note.txt.tavlo-backup-" prefix if the usual name was held, and says it "can be deleted", and that copy holds oldText.

Nothing else needs to change. The new member declarations go in the private section next to makeFolder and plant. No new data rows are needed. The check is that every existing row of othersCannotTurnTheSave still passes as before. The FolderSwap rows matter most, because the kill point now relies on the by-value capture. The fault-injected rows matter too, because they exercise the notice parsing that has moved into verifyCopies.